The host-facing interfaces (message, file dialog and event-pump ports, plus the question, answer, button, severity and file-filter types) currently live inside the app layer and its namespace. Because of that, the UI tools and the flows all reach into app to get them. These host interfaces should sit in their own module and namespace, apart from application logic. That gives a clearer layering: hosts and flows depend on a small, neutral boundary instead of on app.

Right now this header includes "app/ports.h" and declares OpenReference, SaveReference and CreateBlankSubtitle with unqualified MessagePort and FileDialogPort, which resolve because they sit in namespace app. The same types show up in many places: the ImportFlow constructor and its members, the ShellPorts struct, ImportTools and SettingsTools (written there as app::MessagePort), and the implementation's AskUnsaved helper and OpenReference body with Answer, Question, Buttons, Severity and FileFilter. I am moving the port header to "ports/host_ports.h" under namespace ports. I am not keeping using-declarations or aliases in app to preserve the old spellings. That would hide the new boundary and leave two names for one thing. So every use gets qualified as ports::, including the bodies that compare against ports::Answer::kCancel and call Inform with ports::Severity.

This is a rename only. The behaviour stays the same: the unsaved-reference question, the cancel paths, the kWrongType and kReadFailed returns. GlyphLibraryPort in ShellPorts stays unqualified, so it probably remains in app and needs a check. Some lines get rewrapped where the qualified names push past the line limit. Any other file still including "app/ports.h" will fail to build, so I need a grep over the rest of the tree, the tests and fake ports included. The existing flow tests should pass unchanged apart from their includes and qualifiers. A compile of every target is the real check.